When the status bar is narrower than its fields, a long text in the main area, such as a path, pushes the counters and other extended-area fields off the bar. Those fields should stay visible. The main-area texts should shrink and end in an ellipsis instead, and this should also happen when the window is resized.

Today Rebuild computes m_FieldWidths from FieldWidth, with -1 for the free space, and passes them straight to SetFieldsCount. Nothing compares their total with the bar's client width. A 2000-pixel text field therefore takes the whole bar, and the fixed fields to its right are pushed off the end. Resizing never revisits the widths either. I want a pure function, FitStatusFields, that takes the widths, a per-field "gives way" flag, the bar width and a minimum. Keeping it out of the wx class lets me unit-test it. Only main-area texts without a fixed width give way, meaning not extended and width <= 0. The others keep their widths.

The function narrows the last giving field first, then the ones before it, and never goes below minWidth. The total counts -1 as zero. A bar width of zero or less returns the input unchanged, because the bar has no size yet. Out-of-range flags count as not giving way. The bar then stores the applied widths and reapplies them on wxEVT_SIZE through SetStatusWidths, but only when they change and the field count still matches. Tests should cover these cases: widths that fit, one long path, the minimum floor, last-first ordering with spill to the earlier field, a fixed field that is kept, and a zero-width bar.